Converting a participant's runs happens one run at a time, so a participant with many runs takes as long as all of them together. Several runs should convert at once, as many as the user asks for. The report should still read in run order, and a failing run should still be named clearly.

Today convertRuns walks the runs in order. For each one it writes run1.vtc, run1.vmr, run1.prt and so on into the folder, sends what the conversion says to the report stream, and throws std::runtime_error naming the file that failed. I want to add a thread count that defaults to 1, so existing callers behave as before. Each conversion holds its decompressed run, and beside it the mapped compressed file or the VTC's values, so memory grows with the thread count. The header comment has to say that each run holds its decompressed run beside its VTC values. Options gets the matching field, with the memory note.

With several runs in flight, messages must not interleave. I'll buffer each run's report text and write the buffers out in run order. If more than one run fails, I throw for the first failing run in run order, not the first to fail in time. I also let the conversions already under way finish before I throw, so no worker is left writing into the folder. Tests should check three things. The report with 4 threads matches the one with 1. The result vector is in run order. When two runs fail, the error names the earlier run.